The status panel's place labels ("Coord" and "lblmapaname") are pushed in as text by the input and network code, and the keyboard tests check them by scanning the event log for strings like "Coord = Mapa 7 [50,49]". The panel should instead work out what it shows from the user's state whenever it draws. The keyboard tests should then check the values the panel would show after a step, not log lines.

The keyboard test for a normal walk step checks the position labels through log.Has("Coord = Mapa 7 [50,49]") and log.Has("lblmapaname = Bosque"), and the one for a dizzy random step through log.Has("Coord = Mapa 7 [50,51]"). That only works while movement code pushes text into named panel controls and the fixture logs each push. The main window is losing SetControlText, SetControlColour, SetBarWidth and the other setters. From now on the panel derives its labels from the user state each time it draws. So those log lines will probably stop appearing, and the tests would then fail even though the game behaves correctly.

My plan is to read the expected values from the same derivation the window uses. I include ui/status_panel.h and assert that ui::StatusLabels(user).Text("Coord") equals "Mapa 7 [50,49]" after the step. I do the same for "Bosque" under "lblmapaname", and for "Mapa 7 [50,51]" in the dizzy test. This ties the check to user.PosX, PosY and MapName, not to a side effect. The "listener 50,51" log check stays as it is, because it covers a different effect. The status and login tests need the same move away from reading window texts.